The library store sources do not match the project's formatting style. Some long calls run past the column limit. Some continuation parameters do not line up under the opening parenthesis. Trailing comments in a struct sit in uneven columns. The same drift appears in the neighbouring store, scanning and test files. Bring this file back in line with the formatter's output so that later functional changes show only real differences and reviews stay readable. Behaviour must not change.

Right now this file behaves correctly, but its layout drifts from what the formatter produces. In validateExistingFilename, the invalidExtension failure is a single line that is too long, so it needs to break after `failure(`. The trailing comments on FileStep's members start in different columns. In the second lines of LibraryStore::saveFile and LibraryStore::setSortOrder, the parameters are indented as if the function were free-standing, not aligned under the parenthesis after the qualified name. I'll apply the formatter's output rather than tidy things by eye. That way the result is reproducible and the next run won't churn these lines again.

Nothing semantic may move. The message strings, error codes, the FileStep field order and defaults, and every function signature stay exactly the same. Only whitespace and line breaks change. The companion files need the same treatment. That covers folderIndex, reorderFolders, readMarkdownFiles, accessFolder and rescanFolder, plus the test tables and the multi-line expected messages. Adjacent string literals still concatenate to the same text, so the assertions stay identical. The empty `while` body collapsing to `{}` is also purely cosmetic. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing afterwards.